The number reader's public interface exposes its intermediate decimal representation: a scan that returns the number as written, next to the read that returns a double. Callers only need the double. I want the interface narrowed to reading a double, with documentation that says how that double is chosen. Reads must behave exactly as they do now, including status, skipped white space, and what stays in the input.

Today the header declares a `ScanResult` that holds a status, a `DecimalNumber` and the skipped white space, and it declares a public `scan_number` that fills it. `read_number` calls `scan_number` and then builds a `ReadResult` field by field, calling `to_double` only when the status is ok. So the header pulls in the decimal representation for every user of the reader. I will move `scan_number` into the anonymous namespace and drop `ScanResult`. I could keep a private twin of that struct, but it would copy fields `ReadResult` already has. Instead the scanner takes a `DecimalNumber&` to fill and returns a `ReadResult` whose value starts at 0.0. `read_number` then sets the value only on ok. On failure the value stays 0.0 and `skipped` passes through unchanged, as it does now.

This source file now has to include the decimal number header itself, and the public header no longer includes it. I will merge the two doc comments into one on the read. It should state the rounding: the nearest double, ties to even, an infinity beyond the range and a zero below it, each with the number's sign. Any other code that calls `scan_number` or uses `ScanResult` directly, tests probably among them, still needs a look. Tests through `read_number` should pin down the status and the skipped kind, a 0.0 value on failure, ties to even, overflow and underflow with their signs, and an `e` with no digit after it staying in the input.